The power window builds the whole "effect size from proportions" panel inline. Its radio buttons, entry fields, result label and "Use this w" button sit as loose members of the window. Small text helpers, such as capitalizing a message or writing a start value in the desktop's decimal format, are copied between windows. This makes the window hard to follow and the panel hard to reuse. The panel should become a self-contained piece with the same behaviour, and the text helpers should be shared.

Today PowerWindow's constructor creates the checkable QGroupBox with goodnessButton, independenceButton, expectedEdit, alternativeEdit, cellsEdit, proportionsLabel and useProportionsButton. It also keeps its own RefreshProportions and a proportions_ member holding w and its df. Two local helpers, Capitalized and Local, live in its anonymous namespace. The critical values window has a near twin of these: a Sentence helper and an inline decimal-separator replace. I will move the panel into its own ProportionsBox widget in window/proportions_box.h. It owns the radio buttons, edits, a resultLabel and a useButton, plus the computed w and df. PowerWindow then keeps only a ProportionsBox* and UseProportions, which copies the result into effectEdit and dfBox. The shared text helpers go into window_texts.h as InDesktopNumbers and AsSentence, so both windows use one version.

The test for EffectSizeFromProportions has to reach the same controls through proportionsBox. It should keep checking, for each case, the exact result label text, that the use button is enabled only when df > 0, and that clicking it sets dfBox and gives an Answer whose w matches the label. The goodness and table modes should behave as before, including the placeholders written in desktop numbers.